The "mais opções" tab (the combine-two-files page and the "Limitar e cortar jogos" page) still names its widgets and handlers after generic form-designer identifiers such as sBitBtn40, sMemo7, sSpinEdit13 and sTabSheet18Show. Reading or changing this code means guessing which spin box holds which count and which memo is the result. I want descriptive Portuguese names for the members and handler methods, matching the style of the other tabs. The behaviour, layout, captions and widget object names must stay exactly as they are, so that nothing visible changes and nothing that finds widgets by object name breaks.

Right now AbaMaisOpcoes builds two pages. The combine page has two columns, each with a file button, a spin box and a memo. Beside them sit a "Combinar" button, a result memo, a total label and a "Transferir para Fechamento" button. The limit page has a quantity spin box, three order radios in ordensLimite_, a checkbox that shows a numbers-per-ticket spin box, "Limitar" and transfer buttons, and a result memo. Every member other than abas_ and ordensLimite_, and every slot, is named after the designer identifier, such as sBitBtn43Click or sSpinEdit16Exit. This tells me nothing about what they do. Code like `tag == 1 ? sMemo7 : sMemo8` forces me to look up which widget is which.

The need is readability, not behaviour. I'll rename each pointer for its role. The two file buttons become selecionarArquivo1_ and selecionarArquivo2_. Their spin boxes become numerosArquivo1_ and numerosArquivo2_, and their memos arquivo1_ and arquivo2_. On the combine side I'll use combinar_, combinacao_, totalCombinacao_ and transferirCombinacao_. On the limit page I'll use paginaLimite_, quantidadeJogos_, definirNumeros_, numerosPorBilhete_, limitar_, transferirLimite_ and limitados_. The slots become verbs: selecionaArquivo, combinaArquivos, transfereCombinacao, mostraNumerosPorBilhete, saiDosNumerosPorBilhete, mostraLimite, limitaJogos and transfereLimite. The header declarations and comments change along with them. The same cleanup is happening in other tabs such as AbaSeletor and AbaMatrizes, so the naming style should match theirs.

I'll deliberately keep the strings passed to botao, campo, lista, caixa, rotulo and setObjectName as they are, for example "sBitBtn40", "sMemo9" and "sTabSheet18". Object names may be used for lookup, styling or saved state elsewhere; I'd need to check before touching them. Keeping them means this stays a pure source rename. Renaming object names too would be tempting for consistency, but it carries risk for no gain here.

The details to preserve are the ones that are easy to break while retyping. The lado lambda takes its output pointers by reference, so I only pass different members into it. The file-button lambda captures tag and must call selecionaArquivo(tag). The checkbox's toggled signal still drops its bool and calls mostraNumerosPorBilhete. The spin box's editingFinished still goes to saiDosNumerosPorBilhete, which clamps to janela_.criterio().marcado. mostrada() compares currentWidget() against paginaLimite_, so the page pointer must be the same widget added to abas_. limitaJogos keeps its logic unchanged. It calls the clamp when the checkbox is checked. It lowers the maximum and value of the quantity spin box when it exceeds the number of closure tickets, and it passes 0 when t is 0. It picks the order with FimParaInicio for radio 1, InicioParaFim for radio 2 and Aleatorio otherwise. transfereLimite still returns early when the executor is busy or limitados_ is empty. transfereCombinacao checks only whether the executor is busy.

Since the handlers are public methods, anything outside this class that calls them by the old names has to be updated. I'll grep for sBitBtn4x, sCheckBox16Click, sSpinEdit16Exit and sTabSheet18Show across the project. The compiler will flag any miss, because the old names stop existing.

There's no behaviour change to test. The useful check is that it compiles and the existing tests still pass. A small widget test could pin the contract down further. It would find children by the unchanged object names ("sTabSheet18", "sSpinEdit13", "sMemo6", "sMemo9"), confirm they exist, and check that switching to the limit page sets the quantity maximum to max(1, closure line count). Toggling the checkbox should show the spin box. Clicking "Combinar" with both memos empty should leave the total at whatever contagem gives for zero.